The parameterized voice-clip tests for cards currently show up in test output under bare numeric indices (Cards/VoiceClipTest.Foo/3). When one fails, you can't tell which card and language it was without counting cases. The failing test should identify its case by name.

Right now the `INSTANTIATE_TEST_SUITE_P(Cards, VoiceClipTest, ...)` call passes only the `ClipCase` values. GoogleTest therefore falls back to the parameter index as the test name suffix. Each `ClipCase` already carries an expected clip name such as "Kr02VoiceKor", "Ch2JVoiceRus" or "Pi09VoiceCze". That string names the card and the language at once, so it makes a natural suffix. I'll pass a name generator as the fourth argument that returns `std::string(info.param.clip)`.

GoogleTest requires names to be non-empty, unique and alphanumeric or underscore. The clip strings I can see are plain alphanumerics. I still need to check that every `ClipCase` in the full list has a distinct clip name, because duplicates would abort test registration. The same naming treatment is going into the other parameterized suites. Those need index or sanitizing tricks; this one doesn't. No test logic changes, so there's nothing new to pin down beyond the suite still registering and passing.